Several Help and File menu commands are present but always disabled: Site Configuration, Map Info, Preferences, Release Notes and Check for Updates. The editor-details prompt and the release notes only show placeholder notices. Users need these commands to work. The update check should run only when asked for, or once when automatic checking is switched on in preferences. A failure should be reported once per check. Separately, merging a map file saved by a newer version of the program must be refused, and the open map must stay exactly as it was.

Today the main window lists actionSiteConfiguration, actionMapInfo, actionPrefs, actionRegisterVarnex, actionReleaseNotes and actionCheckForUpdates in commandsNotBuiltYet, so they stay disabled whatever the enabling rules say. Start-up shows the release notes through showReleaseNotesStandIn, a plain notice built by makeNoticeBox. The editor-details command brings up another such notice. The slots slotUpdateItemFound, slotUpdateCheckFailed and slotUpdateCheckBadHash exist, but nothing ever asks the AutoUpdater to check. I want real dialogs behind these commands and a working update path. That means taking the six names off the not-built list. The test's copy of that list, commandsNotBuilt, has to shrink the same way.

I will not grow MainWindow with every dialog. I will put the site dialogs (site configuration with the world scale, editor details, map info, release notes) behind a separate SiteDialogCommands object, following the pattern of DialogCommands. The window holds it in a unique_ptr to a forward-declared class. I still need to confirm that the MainWindow destructor is defined in the .cpp, where the type is complete. The preferences get their own slot, on_actionPrefs_triggered, because one case there touches the window directly: switching automatic checking on should check at once. Otherwise the check never runs at start-up or on a timer.

For updates, slotCheckForUpdates starts a check and on_actionCheckForUpdates_triggered marks it as manual. Only a manual check should say "up to date" when nothing newer exists. I keep m_manualUpdateCheck for the rest of the run, so a later automatic check after the user has asked once also reports. A check can probably fail in more than one way at once, for example a timeout followed by a transfer error, or a bad hash. I will fold the bad-hash case into the general failure slot and drop slotUpdateCheckBadHash. I also keep m_updateFailureShown, reset at each check, so the user sees one failure box per check. I still need to check which signals AutoUpdater emits so every failure path reaches that one slot. showUpdateResult offers a newer version of this edition or reports that the program is current. Tests need to shorten the transfer timeout, so the window exposes its AutoUpdater by reference.

The merge problem sits mostly in TSModel. parseMapDocument now returns OpenFutureVersion for a merge of a file whose version is above currentFileVersion, before any MapReader purges or touches the document. A missing or non-numeric version counts as 0 and is never refused. The window has to pass that result up. loadMap currently returns void, so callers cannot tell a refused merge from a successful one. I will make it return bool: false only for a refused merge, meaning the file cannot be read, is not a map, or is from a future version. Loads without merge keep their current behaviour. loadMap is virtual, so any test doubles that override it must change signature too.

To keep loadMap readable, I will pull out readMapFile. It sets the crash-on-load marker around the document's open and returns TSModel::TSOpenStatus. Using that nested type in a private declaration means the header must include model/TSModel.h instead of relying on the forward declaration. I will also pull out storeOpenMapSettings, which writes "openMap" and "recentMaps", so a refused merge can simply skip it and leave the settings untouched.

The tests should pin down several things. The formerly disabled commands are enabled in a fresh window. Merging a future-version file returns false and leaves the scene, the undo state and the settings unchanged. A failing check shows exactly one box. An automatic check stays silent when up to date, while a manual one reports. Turning automatic checking on in preferences starts exactly one check.